Several source files each define their own small class that owns a file descriptor and closes it at scope end, and these copies have drifted apart. The progress-writing file should use the one shared descriptor owner from vlibc, like the others, so there is a single behaviour to maintain.

In this file there is a private Fd class in an anonymous namespace. It has an explicit int constructor, get(), deleted copy operations, and a destructor that closes the descriptor if it is non-negative. It has no release or reset, and it does not preserve errno across close. The other copies differ. Some save errno around close and offer release() and Reset(). One, in vlibc::detail, goes through the vlibcSys seam and has ok() and Close(). Keeping a separate copy here means any fix to one owner misses the rest.

I'll include vlibc/fd.h and bring vlibc::Fd in with a using-declaration in the anonymous namespace, so the existing Fd uses in the file stay as they are. This depends on the shared class accepting a raw int through its constructor and exposing get(), which the other converted files also rely on. One difference needs a look: if the shared destructor keeps errno, a close failing after a write error no longer clobbers the errno that gets reported. That is probably better, but I should confirm it against the code that writes the progress and handles the lock. I'm also adding a short header comment describing writeProgress. A test should check that the descriptor is still closed after both success and failure paths, and that an error reported after a failed write keeps its errno.